While a measurement session runs, any third party on the network can send UDP datagrams to the server's or the client's UDP port, and today those datagrams can distort the results. A fake batch 255, a forged maximal sequence number or odd-sized packets can show huge losses or zero throughput, log bogus "Non-st packet size" lines, stall windows or keep a dead session alive. Both ends should accept UDP data only from their own session peer, so that the published losses, rates and packet sizes reflect the session's own traffic even while a stranger is flooding them.

As I understand it, the UDP receive paths on both ends treat every datagram that arrives on their port as session traffic. The server reads the batch number and sequence number from the header and folds them into its counters. A stranger's batch 255 would probably stop every later window, and a datagram carrying the highest qint32 sequence makes the computed loss close to 1. The client similarly lets foreign datagrams open, fill or hold a download window and refresh LastActivity. A datagram of unexpected size also produces a "Non-st packet size" line. Nothing looks at who sent the datagram.

The fix is to filter by sender. The server should accept only the client's host. The client should accept only the server's sending port, which is P + 1, on the server's host. Connecting the UDP socket is the approach the code itself hints at, but the socket layer test already says that UDP connect fixes the destination without filtering senders. A reply from another port of the peer still reaches the socket, so connect alone does not help. I will make the socket layer expose the sender of the datagram currently being handled, through SenderPort and SenderHost. Both must read as empty outside an event. The engines then drop anything that does not match, without counting it and without touching LastActivity.

On edge cases, an IPv6 server sees its IPv4 client and the stranger as mapped addresses, so the host comparison has to work on those. The server unit test runs both server families for that reason. On the client, a stranger on the same loopback host but a different port must be dropped. The filter therefore has to include the port and not just the host. Batch 0 right after a reset, and the give-up timer, must not be disturbed by dropped datagrams.

Alongside the engine changes I need a unit test on each side, and I will extend the socket layer test to check the reported sender port and host. Then I will add an end-to-end test in the client-against-server suite, called StrangerDuringSession. It opens two non-blocking IPv4 UDP sockets: one bound to 127.0.0.2 that sends to the server's port, and one on 127.0.0.1 that sends to the client's current UDPLocalPort. A guard asserts that the second socket did not land on port + 1 by chance, because that would make it look like the server's sender. A 10 ms QTimer fires 50 datagrams per tick to each end. The datagrams to the server use a new batch number each tick, batch 255 every tenth tick, and always the highest sequence number. The datagrams to the client are cut to 77 bytes.

While I wait for four TCP upload reports, or for the server process to die, I sample the worst published UDP up and down loss and the lowest published rates. Sampling during the run matters because a single bad window might be overwritten before the end. The test expects the following: no timeout reconnect, at least three UDP reports in each direction, worst loss below 0.9, lowest rates above zero, no "Non-st packet size" line, and no "No UPD downstream" message. It also records the worst values, the report count and the tick count as properties for diagnosis.

The test is instantiated only for IPv4. The stranger sockets are AF_INET and bind to 127.0.0.2, so the IPv6 variant is left to the server-side unit test. TearDown closes both stranger descriptors before the base fixture tears down.